The trajectory data readers each build their own "Error while reading data file. Unrecognised value found" message, and each decides on its own whether a field is non-numeric or non-finite. The LUMOto reader and the general reader repeat the same checks and string assembly. I want one shared place that classifies a data field and formats this message, so the readers cannot drift apart in wording or behaviour.

Right now pathscore_LUMOto_reader::read_epoch and pathscore_general_reader::read_text_record both call input_file_buffer::to_double and then test std::isfinite. Both concatenate the same message with the token, column, line and path, and append "; not a finite number)" when the token parsed but is nan or inf. The general reader also carries a bool bad_is_number so it can report the first bad column after scanning the whole line. I want the buffer class to own this. It should classify a field as finite, not finite, or malformed. It should also expose a static unrecognised_value_text that takes that classification, so the readers stop passing a loose bool around. The classifier is a small inline static in the header, which is why it needs cmath. The message builder goes in the source file. The file-local blank-character table there appears to be unused, so I'm dropping it along with the array include.

Both readers switch to the shared classifier and message. The general reader stores the classification in place of bad_is_number. The message text must stay exactly the same. Tests should check both message forms, one for a malformed token and one for "nan" or "inf" with the suffix. They should also check that column and line numbers match in both readers.